When the audit root points to a wrong or empty directory, the full audit still "succeeds". It writes a document whose sections are all empty, and that document passes for a real audit of the machine. The audit should fail with a clear message that names the root it searched whenever it finds neither a host name nor an operating system.

Today `TWMIAuditor::execute` runs its steps, including `doMethod2`, and wraps each step's exceptions with `stepFailure`. Nothing checks that the result describes a machine. If `KN_AUDIT_ROOT` names a directory with no machine below it, the steps presumably just find nothing, and the output is a well-formed but empty audit. The signal that matters is `MachineResume`. Its first entry should be an object carrying `hostname` or `os_name`. I'll treat the audit as empty when neither key holds a non-empty string. I'll also treat it as empty when the array is missing, empty, or its first entry isn't an object. One of the two facts is enough, so a partial but real machine still passes.

I place the check right after `doMethod2` and before the class dump, so a bad root fails early instead of producing a long empty run. The thrown `Exception` names the root from `auditMachineRoot()` and shows "/" when that is empty. Tests should pin down three things. A fixture tree under `KN_AUDIT_ROOT` still audits successfully. An empty root throws with the root in the message. Output probably isn't saved in that case, but that still needs a look.